Tests and other callers reach into CorvalinPDB's internal state directly, reading the public fields `modified`, `path`, `loaded` and `changedFields`. We want the database's state hidden behind read accessors, so its internals can change without breaking callers. The popup-list editor test has to keep working.

Right now the popup list editor test checks `db->modified` after ApplyChanges. It also reopens the saved file through `db->path` to check that the renamed item persisted. DBCache::Open does the same kind of thing: it reads `path`, `modified` and `loaded` directly when it decides whether to reload an idle object. Other tests read `changedFields[...]`. The database class is moving these fields behind accessors: IsModified(), GetFilePath(), IsLoaded() and IsFieldChanged(). Every direct read has to switch to those, or it probably won't compile once the fields stop being public.

The fix is mechanical. I keep the expected values exactly as they are: modified is still 1 after ApplyChanges, and Save still returns 1. That way the test still pins the behaviour rather than the layout. It still confirms that the rename marks the database modified, that the same item keeps its new text, and that a fresh CorvalinPDB opened on the saved file shows three items. Writes already go through SetModified, so only the reads change here. Any other place in the project that still touches these fields needs a look.